The FrameRenderWorker tests keep their own private helper for a held composition. After a deadline the helper releases a SlowLatch, so a test that fails by waiting forever still ends. Other tests that hold a composition with a SlowLatch need the same protection, and they should not have to copy the class. The helper should live next to SlowLatch where any test can use it.

Right now the worker test file has a class named Rescue in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to 20 seconds. If the destructor has not set done_ by then, the thread sets fired and stores true into the latch's release flag. The destructor sets done_, notifies and joins. This works, but only that one test file can reach it. I want it in the shared header that defines SlowLatch, so other tests using the latch get the same deadline without a duplicate.

I'll move the class as it is into that header and rename it SlowLatchRescue. The header has no anonymous namespace around the class, and a generic name like Rescue could clash with other test code. The behaviour stays the same: the 20-second wait, the fired flag and the release store. The header needs <condition_variable> and <mutex>, which it doesn't include yet. In the worker test only the declaration in EditsAndClosingStopTheCompositionOfTheirDocument changes. The includes of that test file probably still need a look, since it may no longer need those headers itself. No new test is needed, because the existing test still exercises the helper.